When the benchmarks run against PostgreSQL, their CPU figures cover only the benchmark process. The server does its work in other processes: backends, parallel workers and background writers. A query that is cheap on the client side but heavy on the server therefore looks cheap. This hides a lot in comparisons between the dataset layer and the raw SQL versions of the same operations. I want every benchmark in the dataset navigation, report, startup and receiving-window suites to also report the server's CPU time per iteration, so the real total cost can be read off the output.

In this file, each dataset benchmark (locate, first/last, next) and each raw QSqlQuery counterpart does its setup and then enters the `for (auto _ : state)` loop. Google Benchmark times only our own process. For the raw variants, almost all the work is in the PostgreSQL backend, so their CPU column is close to meaningless.

I'll put the measurement in the shared bench helpers as a small RAII object, `bench::ServerCpu`. Its constructor samples the server's CPU seconds, and its destructor takes a second sample and divides by iterations to set a "srv_cpu_us" counter. This is better than pausing timing or adding counters by hand in each benchmark, because every benchmark gets one line and the same meaning. The object has to be constructed just before the timed loop and after the setup: after `opened()`, the prepares and the initial `locate`. If it were constructed earlier, one-time work such as opening the dataset or preparing statements would be charged to the iterations.

The reading comes from /proc. First I find the postmaster as the parent of our own admin connection's backend, taking the ppid from /proc/PID/stat. Then I sum the postmaster's utime, stime, cutime and cstime, which includes children that have been reaped, plus utime and stime of every running child. This only makes sense when the server runs on this machine and nothing else is using it. So if the address is not localhost or 127.0.0.1, the helper returns 0 instead of reporting wrong numbers. It also has to cope with a `stat` file that cannot be read or that has too few fields. The parse splits after the last ')' so command names containing spaces still work. Clock-tick resolution is coarse, but averaged over many iterations that is acceptable. The other suites need the same one-line addition before their loops. To check it, run a raw benchmark and confirm "srv_cpu_us" is non-zero against a local server and 0 against a remote one.